When the host calls DGClose while queries are still running, such as a brand-software query waiting on a slow lookup service or another query waiting behind it, nothing ends those calls. The front and its cache can be torn down under them, and an export called after the close can bring the front back to life. DGClose should end the calls in progress without waiting for the service to answer, return only after they have returned, and make later calls answer as they would before DGInit.

Today DGClose only calls Release on the front, which closes the ledgerbox cache, and then destroys the instance. Each export just fetches the front through WITH_FRONT and uses it. Nothing counts the calls in progress and nothing refuses new ones. A query blocked in the service exchange keeps waiting for the service, and any queries queued on the slot's resolving mutex wait behind it. Meanwhile Release can close the cache out from under them. The free functions also call Front(), so they can recreate the instance after a close.

I want each export call to be a visit: a scoped object that registers with the front under its own mutex and is refused once closing has begun. Close sets the closing flag, then loops while visits remain. In each round it cancels the service's exchanges and waits on a condition variable with a short timeout. Cancelling once is not enough, because a query can start a new exchange just after a cancel, so the loop repeats the cancel until no visits are left. To keep that race narrow, Prepare and ResolveSlot both check the closing flag. The check in ResolveSlot runs after the resolving lock is taken, so a query that waited behind a slow resolution stops there instead of sending its own request. Only once the count reaches zero does Close call Release. The free functions stop touching the front, since records can be freed after the close.

The test holds the service's reply, starts one query that gets held and a second that either waits behind it or is refused, and then calls Close. It must pin down five things. Close returns while the service still holds. Both queries have ended by then. The held query returns DS_ERROR_NET, and the second returns DS_ERROR_NET or is refused. Only one DSGetBrandAndProductID exchange ever happened. Finally, a visit made after the close must be refused.